Every test of the batch tool pays for a linked working copy of the bundled data in its setup, even tests that pass their own DATA tree with --data and never touch it. The tests of first use then have to delete that copy again before they start. Setup should only do what each test needs. A working copy should exist only where a run without --data would use it, and first-use tests should start from a clean user data folder.

Today BatchToolTest::SetUp asserts that kTool exists and then calls linkTree(workingCopy(scratch)), so every test begins with a hard-linked DATA tree under the user data folder. Tests that run with --data, or with a linkedCopy of their own, do that work for nothing. The two first-use tests in KorvathBatchNumbers start with fs::remove_all(userDataFolder(scratch)) to undo it. The cost is in the wrong place. The copy only matters when korvath-batch runs without --data.

I plan to make runTool an out-of-line function in the helpers file. It looks for "--data" among the arguments. If the flag is missing and workingCopy(scratch) does not yet exist, it makes the linked tree and then calls runProgram. That makes linkTree a free function in an anonymous namespace, shared with linkedCopy, so it no longer needs to be a static member. SetUp keeps only the kTool assertion. The first-use tests drop their remove_all and call testing::runProgram directly, so nothing is made ahead of them. The TakersStartedTogether test starts programs itself rather than through runTool, so it probably still gets a clean folder, but that needs a check. The existence check matters because a second runTool in the same test must not copy over a working copy the program has already changed. Otherwise it would reset the counter. Tests should still show that the first use creates Version.set and moves the counter to "2".